The include paths are inconsistent. Upload code sits under an odd "VZUpload/" prefix, and the data headers are buried under "foundation/data/", while everything else uses short lowercase module prefixes. The goal is uniform include paths, so the source layout reads predictably and new code follows one convention.

This file pulls in VZUploadVC.h through "VZUpload/" and VZDataBase.h and VZDefaults.h through "foundation/data/". Its other includes use short lowercase prefixes such as "ui/", "store/", "browse/" and "library/". The directories are being reorganised: the data headers move up to a top-level "data/" module and the upload code goes into "upload/". Elsewhere, the headers previously under "foundation/app/" go to "shell/". I only rewrite the paths here. I do not add forwarding headers at the old locations, because that would leave two spellings of the same include in use.

In this file that means switching the two data includes to "data/" and the upload include to "upload/". I also move the upload include so the list stays alphabetically sorted. Every other file that includes these headers needs the same rewrite, including the tests, the readers, the library code and the favourites controller. The build's include roots probably need a look too. Nothing changes at runtime, so the real check is that a full build of the app and tests succeeds with no leftover old paths.